The logic that picks a camera format from --format text (an index, a fourcc, a rate) lives privately in the capture command. A new RTSP stream command needs the same choice and also the chosen format's frame interval. It should resolve formats exactly as capture does, with the same errors, without copying the code.

Today the capture command has a local ChooseFormat. It treats empty text as index 0 and otherwise parses it with FormatChoice::Parse. It reads the camera's formats with KvGetFormatList and throws kExitFailed when that fails. It reads intervals through FormatIntervals::Of only when a rate is wanted, then calls Choose and hands the index back through an out-parameter. The stream command will want the interval of the chosen entry even when no rate is asked for, probably to tell kavelosrc the framerate. So I will move this into FormatChoice as a static OfCamera. It returns a struct with the index, the format, and an optional interval, and takes a withInterval flag. A second copy in the stream code would drift.

Intervals are read when either a rate is wanted or withInterval is set. The interval is filled only when the chosen index falls inside the intervals vector, so it stays empty when none were read. Capture passes false, which keeps its current behaviour. The header can forward-declare CameraSession, and the source file includes it along with CameraCatalog for the error text. Capture's FormatFor helper and its format-count check also move out to VideoOptions. Tests should pin down three things. Empty text picks format 0, and errors still quote "0". An interval comes back only when it is asked for or a rate is wanted. Failing to read the format list still exits with kExitFailed.